The tests and benchmarks that launch our own programs (the gateway simulator, talvex-ctl, talvex-utility) or read source-tree files (the Python client, the log fixtures) use absolute paths fixed when they are compiled. If the build or source tree is moved, copied to another machine, or run from a different location, these tests fail to find their programs and files. They should locate everything relative to wherever the trees actually are at run time.

Right now each test and bench passes the compile-time macro straight through QStringLiteral, such as TALVEX_SIM_PROGRAM, TALVEX_CTL_PROGRAM, TALVEX_UTILITY_PROGRAM, TALVEX_PYTHON_CLIENT and TALVEX_LOG_FIXTURES. The full path the build system wrote into the define is exactly what QProcess starts or QFile opens. That holds only while the trees stay where they were at configure time. Once they move, every simulator test here fails at the first QProcess start, for example at the wait on --help or on the port line.

I don't want each call site to rebuild paths on its own. Instead, a small shared header, tree_paths.h, gives two functions. talvex::tree::program takes a built program and talvex::tree::sourceFile takes a file from the source tree. Both take the existing macro, so the build still supplies the name and path. The helper probably resolves it against the tree's real location at run time, and probably falls back to the baked path when that resolves, so nothing changes in an unmoved tree. Keeping programs and source files apart matters because they live in different trees. The fixture directory goes through sourceFile, and the file name is joined after with u'/'.

All sites need converting together: this sim test, the fleet test, the utility test, the log test, and the display, fleet, commissioning and socketcand benches. The "/usr/bin/python3" path is a system program, not a tree path, so it stays as it is. A test should check that the existing help, version and bad-option cases still pass unchanged. Ideally it should also run once from a relocated tree to show the simulator is still found.